The tool needs a repeating watch mode, not only a one-shot report. A watch that runs many captures would print the "no spectral samples" warning on every empty round. The relay buffer also needs to be shared, so it is not private to each capture function. The warning should appear once per run, and every capture, plus any reader of a recorded relay file, should gather into the same stream.

Today warn_if_no_samples prints its warning whenever the count is zero and no stop was requested. For a single report that is correct. For a watch that repeats captures, an idle radio would fill stderr with the same line every round. I'll keep a static flag in the function so the warning appears at most once per process. A stop still suppresses it as before, and a stop does not set the flag. capture_current_channel and capture_channels each hold their own function-static relay_stream. The run code now wants to read a recording straight into "the" stream, so I'm moving it to one global, capture_stream, declared extern in the relay header. Each function binds a reference to it. That keeps the body unchanged instead of rewriting every stream access to go through a pointer.

Sharing the stream is probably safe because captures run one after another and each one fills the stream afresh. Whether each capture resets len before gathering still needs a check. A test should confirm that two empty captures in one run print the warning exactly once. It should also confirm that an empty capture during a stop prints nothing.